The tool-argument code reads 64-bit integers from JSON with its own hand-written rules, while the shared JSON integer helper reads only `int`s. The two must agree, and today that depends on keeping copies in step. I want one shared way to read a 64-bit integer from a JSON value. It should keep the current behaviour: booleans count as 0 or 1, floats are truncated, and out-of-range or NaN values are rejected. The `int` reader should get its results from it.

Right now `truncatedInt` reads unsigned numbers, signed integers and floats separately and checks each against `kIntMin`/`kIntMax`. For anything else it falls back to `get<int>()`, which reads a boolean as 0 or 1. Separately, `int64Argument` repeats the same pattern for the 64-bit range. It handles booleans explicitly, because `get<std::int64_t>()` refuses them. It rejects unsigned values above `INT64_MAX`. For floats it truncates and accepts only values in the range from -2^63 up to but not including 2^63, so NaN fails. Keeping both copies invites drift.

I'll move the 64-bit logic into the shared helper as `truncatedInt64`, with the boolean case handled first. Then `truncatedInt` can just narrow that result to the `int` range, so there is only one parsing path instead of two. Signed integers need no branch of their own, because `get<std::int64_t>()` covers them. After narrowing, `truncatedInt` should still accept and reject the same values as before, including booleans. `int64Argument` then just delegates. The new function has to be declared in the shared header, that file has to include it, and it no longer needs its `<climits>` and `<cmath>` includes.

Tests should cover:
- true and false reading as 1 and 0 through both readers
- an unsigned value just above `INT64_MAX` being rejected
- the float 2^63 being rejected while -2^63 is accepted
- NaN being rejected
- negative fractions truncating toward zero
- `truncatedInt` still rejecting values just outside the `int` range